Image loaders decode the whole file on every call, even when that same file was just read and has not changed. Rereading the same pictures, the placeholder included, pays the decode cost each time. Unchanged files should reuse their last decoded picture, while edited, replaced or deleted files must still load fresh.

Right now the header promises that nothing is cached, and readImage and placeholderImage call NSImage::fromFile at every call. The scene loader elsewhere already keeps images keyed by a private FileStamp (exists, size, last write time). I'll lift that into a shared FileVersion with fileVersion() declared in the header, so both that cache and a new decoded-file cache compare versions the same way. Bundled resources (paths starting with ':') have no write time, so I'll version them by existence and size only, since they cannot change. The cache is a small mutex-guarded recent-first list, bounded by count (32) and bytes (32 MB). A picture too large for the whole budget is not kept. A missing file skips the cache and is read directly, and a stale entry is dropped before decoding again.

Tests should pin several cases. Repeated reads must share pixels, meaning the cacheKey is equal. A same-size rewrite with a later write time must reload, and so must a different size with the same write time. Removing the file and writing it back must also load the new picture. Reading forty other files must push the entry out.